A page's kind is carried around as a plain string. Code that needs to act on the kind, like menu state, editor choice and text rendering, keeps converting it with kindFromString, and mistyped or mismatched spellings slip through unchecked. The program should work with the kind as a real kind everywhere. A binder must still save back exactly the kind name it read, even an unrecognised one or one padded with NULs, so that files are not silently rewritten. The tests should check kinds in this form.

Right now PageKey::kind is a QString. rowSelected calls kindFromString on the key's kind, and hasText takes a string and converts it again. PageToEdit::kind is also a QString, and pageTextDocument and chooseEditor take kind names like "RTF" or "PICTURE". Each caller parses the name itself, and a typo in a literal compiles fine and quietly becomes Unknown.

I could replace the key's string with PageKind outright, but kindFromString maps anything outside the six to Unknown, and lump names arrive padded with NULs. Storing only the enum would lose an odd name like "NOTEBOOK" and the padding on the next save. So I'm adding StoredKind. It keeps the name exactly as it came, and converts implicitly to PageKind for the program's logic. Equality compares the name. StoredKind(PageKind) fills in the canonical name. PageKey keeps a StoredKind, while PageToEdit, hasText, pageTextDocument and chooseEditor take PageKind directly. The parsing in rowSelected goes away, and the current page's kind flows straight into hasText and the menu flags.

In this transfer test, row.key.kind is no longer a QString, so the comparisons go through name(). Comparing the name, not the enum, also checks that import writes the canonical spelling. The char-pointer arguments c.file, c.kind and c.name get explicit QString::fromLatin1, because conversions from char pointers probably aren't implicit for these calls any more. The PageKind tests should pin down that an unknown name keeps its spelling while reading as Unknown, and that a padded "TXT" reads as TXT while keeping all 8 characters. They should also cover that StoredKind(PageKind::HTML) names itself "HTML", and that an odd kind survives a PageKey toString/parse round trip. Other callers of PageKey::kind still need a look.